The test sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Single-statement `if` and `for` bodies share a line with their condition in some places and not in others. Some calls and initialisers run past the line width used elsewhere, short helpers are written on one line, and trailing comments do not line up. Readers and reviewers have to look past this noise, and an automated formatting check cannot pass. The tests should be brought into the project's usual style, with no change to what any of them does or checks.

In this platform test file, the `GlWindow` helper puts `public:` and `private:` flush with the class keyword. Its early-outs are written as one-liners: `if (!window_) return;`, the `SetPixelFormat` failure check, and the `ReleaseDC`/`DestroyWindow` guards in the destructor. In `OpensFilesWithAnyCharactersInTheirNames` the `dir.Write` call with the UTF-8 file name runs past the width the other wrapped lines keep to, such as the `CreateWindowExW` call. The three trailing comments after the `gluScaleImage` expectations are not aligned with each other. The sibling test files have the same habits: one-line `for` bodies in `WordsAt` and `EveryBlock`, the single-line `Bits` function, a long `TextureDefinitions` initialiser, and the `Distinct` class's access specifiers.

I want a mechanical reformat rather than hand edits. It should indent access specifiers by two spaces inside the class body. Every `if` and `for` body goes on its own line, even where it is a single statement. Over-long statements break after the `=` or at an argument boundary, with continuation indentation. Short non-member functions get a normal body, and consecutive trailing comments line up in one column. Doing this by hand for just this file would leave the siblings inconsistent, so the same rules apply across all the test sources I touch. Whether the project's formatter configuration already encodes exactly these choices still needs a look. If it does not, these edits would be undone the next time someone runs it.

The risky spots are the string literals with hex escapes in the file-name tests. A break must land outside the literal and leave every byte of `"mod\xC3\xA8le \xE6\xA8\xA1\xE5\x9E\x8B.bin"` untouched, or the test would open a different name. The expected-value arguments such as `FileKind::PointDump` should only move to a continuation line. Brace-initialiser contents in `EveryBlock` must keep their order, because `Distinct` hands out a new value on each call and any reordering would shift which field gets which word. The comment texts, for example "left edge mostly red", only change their padding.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatting check over these files should then report nothing left to change.